When a Tamsy comment write (a vote or a moderation) is accepted but the reply does not show what was recorded, the warning ends with "see it with `orvel tamsy comment list <verdict-id>`". That is not a command anyone can run. The write only knows the comment's id, so the verdict id is left as a literal placeholder. The warning should point to a follow-up command only when it can give a complete one. For comment writes it should stop after the reason, e.g. "...the reply holds no `viewer_vote`", with no "; see it with" suffix.

Today every accepted-but-unshown write warning names a command that shows the record. For comment writes that command is the constant kCommentShownBy, "orvel tamsy comment list <verdict-id>". Its own doc comment admits the verdict's id is left for the user to fill in. So a vote answered with an empty 204 warns "...the reply is empty; see it with `orvel tamsy comment list <verdict-id>`". Other writes, such as the quarin rank write, name a complete command, "orvel quarin show q-1". The comment case is the only one that hands the user a placeholder. There is even a test named IsTheWarningNeverAPlaceholder, and for the vote case it currently expects exactly that placeholder.

One option the code suggests is to look up the verdict for the comment so a full command can be printed. That would mean an extra request after a write whose reply already went wrong, just to build a hint. That is too much. Instead I will delete kCommentShownBy and let comment writes carry no shown-by command at all. The warning then ends at the reason and a newline. The warning builder probably needs to accept an empty shown-by and leave out the "; see it with `...`" part when it is empty. I still need to check how it is assembled today and which comment commands used the constant.

Edge cases: a vote can come back with no `viewer_vote`, with a null `viewer_vote`, or with a `score` that does not fit a whole number. Each should give its reason and end there. A 201 with a full tally still prints "+4/-1 (score 3) · you: up" with no warning. Moderation with --hide goes through the same path.

For tests, the parameterized table in AcceptedWithAnyFaultyReplyEndsWithOneWarning gets an empty shown_by for the moderation row. The assertion then branches: with an empty shown_by, err must not contain "; see it with"; otherwise it still ends with the named command. APersonaWriteAnsweredWithAnySuccessIsAccepted needs the same branch. The exact expected strings in IsTheWarningNeverAPlaceholder and in the comment command tests (VoteSendsItsDirectionAndPrintsTheTally) lose their suffix and end right after the reason.